The output-opening code builds its failures through small local helpers. In-place opening uses one that takes the attempt and the error; replacing-output creation uses one with the attempt fixed to creating the output. To tell which attempt, path and error code a return reports, a reader has to scroll back to the helper. The two helpers also differ in shape, so their call sites look alike but mean different things. I want every failing return in both functions to spell out its whole failure where it happens. What gets reported must stay exactly the same.

InPlaceOutput::Open and ReplacingOutput::Create each define a lambda named `failure` near the top that captures `path` by reference and wraps Failure construction. In Open it takes an Attempt and an error, and it serves CreateOutput, LockOutput and TruncateOutput returns. In Create it takes only the error and always reports Attempt::CreateOutput. That second detail is invisible at the call site: `failure(EISDIR)` does not say which attempt it stands for. Meanwhile the refusal path in Open already builds `Failure refused{Attempt::GuardOutput, path, 0, Refusal::FrequencyFile}` directly. So the function mixes two styles.

I am doing the same kind of cleanup elsewhere. The row-writing lambda in the CSV walk becomes a named, documented WriteRow function, and more of the functions returning std::optional<Failure> gain [[nodiscard]]. The aim throughout is that anything producing a failure is readable on its own line, with no closure to look up. For these two functions a named helper would add ceremony for a three-field aggregate. So I write `Failure{Attempt::..., path, error}` at every return.

The behaviour must be identical, so I check how errno is read. In the lambda version errno was evaluated as an argument just before the call. In a braced initializer it is read at the same point, right after the failing system call, with nothing in between that could overwrite it. The fcntl condition is a short-circuit `||`. Whichever of the two calls failed, the errno read in the return belongs to that call. The lock failure passes `lock_error`, not errno, because LockBothWays and LockFlockOnly return their error. That stays as it is. The EISDIR and ENAMETOOLONG returns in Create pass fixed codes, and I keep them as Attempt::CreateOutput, which is what the lambda hard-wired. The lambda held a reference to `path`, and Failure copies it either way, so the stored path is the same string.

Some of the direct forms run long. The ftruncate check, the directory check and the pattern-length check get their return on a following line. That matches how the surrounding code wraps, and formatting probably needs a pass over both functions afterwards. Nothing outside these functions called the lambdas, so no other code has to change for this part. I should still confirm that nothing else in the file copied the pattern.

Edge cases to keep in mind are mostly about attempt labels. A FIFO without a reader must still open thanks to O_NONBLOCK, and failures clearing that flag must still report CreateOutput. A device must still take only the flock. An existing frequency file must still be refused with GuardOutput and error 0, untouched. Truncation applies only to regular files, and its failure is labelled TruncateOutput.

A test should pin the reported triple for each reachable branch. Pointing ReplacingOutput::Create at a directory should give CreateOutput with EISDIR. A name long enough to overflow the pending-removal buffer should give CreateOutput with ENAMETOOLONG. Opening in place over a held lock should give LockOutput with the lock's error code, and the path in every case should equal the argument. Open's existing-frequency-file refusal should still come back as GuardOutput. Any existing tests of these messages should pass unchanged.